The orientation test sends every exactly collinear input to the slow exact path, because a zero cross product never clears the error bound. Inputs on integer grids are full of collinear triples, so this fallback is hit all the time. Such integer inputs should be answered on the fast path when the double result is provably exact, without changing any result.

Today turn_sign computes the cross product in double and compares it against kTurnErrorBound times the sum of the absolute values of the two products. When the true value is zero, the computed cross is zero as well, so neither cross > bound nor cross < -bound holds, and every collinear triple falls through to exact_turn_sign. On integer-grid data that is the common case, not the rare one. However, if all six float coordinates are integers with magnitude below 2^24, the differences stay below 2^25, the products below 2^50 and their difference below 2^51. Each step is then exact in double, so the sign of cross is already the true sign and can be returned directly.

I want the check cheap and branch-light. My plan is to clamp the magnitude to a non-integer such as 0.5 when it is out of range, convert to int32 and back, and compare. A NaN fails the less-than test and is clamped the same way, so the cast never overflows. Infinities are clamped too. I apply the check only after the bound tests, so the usual path pays nothing extra. Tests should cover collinear integer triples returning 0, values just below and at 2^24, fractional coordinates still going to the exact path, and NaN and infinity inputs.